When only the aperture or focus distance moves, the depth-of-field table model still rebuilds and compares every text it shows. In that case it should recognise that headings and cells read the same and skip that work. Heading announcements should also stop following the highlight, which the view now shows in bold.

Today DofTable keeps its inputs, its aperture rows and its distance columns. Nothing tells a caller whether two tables would show the same texts. The only way to know is to build every string and compare them. The model is about to keep the shown table in an optional, so it needs a cheap test. The cells and headings depend on everything in DofTableInputs except the aperture and the focus distance, which only decide the highlighted row and column. So sameCells copies both inputs, zeroes those two fields and compares with operator==, which DofTableInputs probably needs to provide.

The inputs alone do not settle it. Options such as thirdStops and the chosen distances change the rows and columns, so I compare distances_ as well. For rows I compare the rows-per-stop count instead of the aperture list. That count also feeds a new rowsPerStop accessor for the chart's label spacing, and I derive it from the step in the constructor. Tests should check that a changed aperture or focus distance gives the same cells, and a changed coc or unit does not.